Opening a damaged league file, or a file that is not a database at all, fails while the connection is still being set up, with the engine's raw error. Such files should instead be caught by the program's own soundness check and reported with its message. Sound leagues should keep their large page cache.

For SQLite, sessionStatements returns the foreign_keys, busy_timeout, cache_size and temp_store pragmas, and they run when the connection opens. The cache_size pragma reads the file's schema, so a damaged file makes it fail before Database::checkSchema can run its soundness check and give its message. The other three pragmas do not read the file. I could ignore a failed cache_size or run it later in the same list, but either way it still runs before the check: one hides real errors and the other still fails too early. So I take it out of sessionStatements and run PRAGMA cache_size = -65536 in checkSchema, right after the file is found sound. If it fails there, checkSchema returns failure(). The comment explaining the 64 MB cache moves with it.

sessionStatements is probably run again when the busy timeout changes. cache_size is a setting on the connection, so it should persist without being applied again, but I should confirm that. I also need to check that every way of opening a file, including creating or upgrading a league, reaches the point in checkSchema where the cache is set. PostgreSQL is unaffected. Tests should check three things: a corrupt file gives the soundness-check message, a non-database file fails at the first read with the usual message, and a sound file reports cache_size -65536 after it opens.